Output files for recordings are opened with a direct fopen "wbx" call in the recordings code, which leaves platform policy out of how they are created. A fresh output file should be created through the platform layer, refusing to reuse an existing file or link, so each platform can create it its own way. On Windows it should probably get the same owner-only access that the state files already get. The owner-only access logic now lives privately inside one Windows source file, so any other Windows code that needs it has to be able to use it too.

In this Windows file the anonymous namespace holds two helpers. `user_sid` reads the process token's user SID as text and falls back to "OW" when that fails. `OwnerOnly` builds a protected DACL, "D:P(A;;FA;;;<sid>)", and hands out a `SECURITY_ATTRIBUTES*`, or null if the descriptor could not be made. `open_no_follow` passes that pointer to `CreateFileW`. Because both helpers are file-local, nothing else in the Windows platform code can use them. A Windows `create_new_file` to match the POSIX one, which is now used by the recordings output, would probably need exactly this descriptor.

I am moving both helpers as they are into a shared internal header, `owner_only.h`, in the `win32` namespace next to `Handle`. This file then only adds `#include "owner_only.h"` and `using win32::OwnerOnly`. It no longer needs `<sddl.h>` or `<vector>`, since those belonged to the SID and SDDL code. I am not copying the class into a second file. The comment about naming the user by their own SID, because Wine turns only that into mode 0600, should live in one place and stay correct there. The other parts of this refactor have the same shape: plain line reading and the access-denied advice for serial ports are each pulled out into one shared helper.

The behaviour here should stay identical: the same SDDL string, the same "OW" fallback, and the same null return when conversion fails, so `CreateFileW` falls back to default security. The header needs `<windows.h>` and `<sddl.h>` itself and must not rely on whatever its includer pulled in first. I still need to check that the build picks up the header and that nothing else used these names in an anonymous namespace. A test should pin down that temp files created here still carry a protected DACL with a single full-access entry for the current user.